Copying or creating an account set file with an empty or whitespace-only source or target path should fail at once with a clear db::Error saying no file was specified. Today such calls go ahead with a meaningless path, giving confusing failures or writing somewhere unintended.

Right now CopyAccountSetFile trims both paths, makes the target absolute through QFileInfo, and checks SameAccountSetFile before copying. CreateAccountSetFile does the same absolute-path step for its target and then builds a ".creating" temp file beside it. Nothing checks for emptiness first. An empty target probably resolves to something like the working directory, so the temp and final files land in an odd place. An empty source only fails later with an unrelated copy or open error. SameAccountSetFile(set, QString()) returns false, so the same-file guard does not catch it either.

I want to reject blank input at the top of each function, before any QFileInfo resolution or temp-file work starts. Callers then get a plain db::Error: "未指定源文件或目标文件" for copy and "未指定目标文件" for create. I check the trimmed values so that a lone space counts as missing. A test should throw for an empty target, a blank source and an empty create target, and throw for the same file reached through a "./" path. It should also confirm that the source set's bytes stay the same afterwards.